When a postpartum check is saved, another workstation can take the new visit number for a different patient between the number lookup and the save. The check and its routine diagnosis can then end up on that other patient's visit. Saving must always land on a visit belonging to the mother.

Today `PostpartumCare::save` looks up a free visit number and calls `saveWithVisit`. It only retries when the insert fails with a duplicate key, and only if the visit was not chosen. If another patient's visit already holds the number when `prepareVisitRows` reads the visit row, nothing fails. The check and its Z392 diagnosis attach to that foreign visit.

I'll have `prepareVisitRows` re-read the visit of `vn`. It returns false, having prepared nothing, when the visit belongs to another hn. `saveWithVisit` will then return an empty optional instead of a `SaveResult`. In the save loop, an empty result counts as a taken number: take the next free one, up to `kVisitNumberTries`. A chosen visit that belongs to someone else instead returns `kInvalidVn`, because the chooser should only offer the patient's own visits. A test should insert a foreign visit under the new number at every moment of the save. It should then confirm that the stored visit, the diagnosis and the check's vn are all the mother's.